The Qt code leans on implicit conversions from plain C string literals to QString, and some test lambdas trigger shadowing warnings. The project should build without those conversions and warnings, so stricter compiler and Qt string settings can stay on. Visible text must not change.

Today `TProgressRowsModel::headerData` builds its column titles with `QString("File Name")` and `QString("State")`. `StateText` returns bare literals such as "Converting" and "Done" and relies on implicit conversion to QString. Both forms convert from a `const char*` at runtime and would probably be rejected once casts from ASCII are disabled. Where the source is a literal, I'll use `QStringLiteral`. It builds the string at compile time and needs no conversion. For the `Titles` array in `TSourceListModel`, `QStringLiteral` can't take a runtime pointer, so `QString::fromUtf8` makes the encoding explicit. Where an API takes a Latin-1 view, such as the style name compare, or where the D-Bus path and interface constants are wrapped, `QLatin1String` fits better.

The texts themselves, the alignment logic and the empty `{}` fallbacks stay the same. The gtest name generators use a lambda parameter called `info`, which probably triggers a shadowing warning, so I'll rename it to `paramInfo`. A test should check that the header labels and every state text are unchanged.